The set-up card window falls short of what the lock system supports. Where lifts are in use, a room's set-up card carries no lift block, so the lift never learns the room's floor and building. Rooms with network locks show no lock kind or address, and there is no way to set such a lock's clock from the window. The operator should see these details, get a lift-ready card, and be able to set the clock of the chosen room's network lock.

Today the set-up room record holds only the room's number, name, building, floor, district, the names of the building and floor, the room type and whether a guest is in. The card result counts as good when the encoder returns 1 and there is no error. To carry more, I add the room type's price, the lock type and the network lock's address and device code to the room record. The SQL query has to select those columns, and the positional initializer has to list them in the same order. For the lift I give the result a separate `liftCode`. It defaults to 1 so that common-door cards and systems without lifts still count as fine. `ok()` then requires that code as well. `shownCode()` reports the lift's failure only when the card itself was written, so the encoder's own error still comes first.

I build the lift block as a free function, `SetupLiftBlock`, taking the room, building, floor and the written card's times, so a test can check its fields without an encoder. I write the block in the card job's extras step, and only when a room is chosen and Lift is 1. For the clock, `HasLockClock` needs both system network locks and a non-zero room lock type. `LockClockDevices` builds the one-entry device list for command 1043. Tests should pin down the new room details, that the lock columns are hidden without network locks, and that the clock button reaches the lock.